The USB-over-Ethernet open path has no tests for what happens when a design download fails or ends in an unusual way. A download can finish normally, report that another party is already loading the design, or fail in firmware. For each of these, we need checks that the open succeeds or fails with the right code and message, hands back a device only on success, and leaves the device's design version as expected. The same cases should also be checked from the library side.

The existing UsbOverEthernetPath tests cover an outdated design being replaced once and a current one being kept. Neither one makes a download do anything other than succeed. The emulator's UsbFrontEnd is gaining a per-device download outcome, with three settings: Done, LoadedByAnother (0xE000012A, with the version reading 0 until kLateVersionDelay passes) and FirmwareError (status byte 0x3C, version unchanged). With that in place I can drive each case through the path's open. I put the cases in one shared table, kUsbDownloadCases in a shared header. The daemon-level test, the USB-devices library test and the USB-over-Ethernet library test all loop over the same expectations. That way, adding an outcome updates all three places at once and no separate copies need to be kept in line.

In the path test, I plug in one resistor-driver device per case at kOutdatedDesignVersion, so a download is forced. I set its outcome, list the adapter again, and open it by an increasing device number that starts at 2, because device 1 already exists in the fixture. For each case I check four things: the status code, that the status text contains the expected fragment, that a device comes back only when the code is 0, and what the design-version register ends up reading. SCOPED_TRACE tags each failure with the case's name.